Loading a certificate's history is a coroutine that has to be co_awaited and needs a mutable store. Nothing in it ever suspends, yet every caller needs a coroutine context. It should be a plain synchronous call that works on a read-only store.

Today load_certificate_history is declared as returning asio::awaitable<Result<CertificateHistory>> and takes MemoryStorage&. It co_awaits get_certificate, then get_spine (copying the whole spine just to read its height), then list_entries up to that height. It filters the entries with is_history_entry_of and builds the records. The store is being moved off its async reader-writer locks onto shared/unique mutexes with plain synchronous, const readers. Keeping this function a coroutine would only spread awaitable types through callers that no longer need them. So I make it a plain function over a const MemoryStorage&, drop the asio include from this header, and read the height through the store's read_spine with a projection instead of copying the spine.

Both error paths must stay the same. An unknown id gives CertificateNotFound, and a certificate whose spine is missing gives SpineNotFound with that spine id. Callers that co_await this function, probably in the service or API layer, still need a look and must switch to direct calls. Tests should pin down both errors and check that only the entries that are history of that certificate, among the first height entries, come back in order.